When a label is bound to a dataset that lives in one of the application's data modules, saving it and opening it again loses the binding. Printing the reopened label gives a fixed run in which every label shows its field caption, such as "ID", and not the record values. If the module holding the dataset is not there when the label is opened, nobody is told. A reopened label should be bound to the same dataset again and print its records. A label whose dataset is missing should still open, should tell the user which dataset was not found, and should refuse to print.

Today a label can find a dataset in the modules passed through SetApplicationModules, and the binding works while that label object is alive. After SaveLabel and LoadLabel, though, the label ends up unbound. The print run sees no valid data, so it falls back to a fixed run, and each text element prints its field name as a caption. The dataset is stored by its plain name, here "Items". My guess is that the lookup on load does not search the application modules the way FindDataset does, or it does but drops the result. I still need to check where the load path resolves the dataset name.

The fix is to resolve the stored name against the application modules when the label is loaded, the same way the design-time lookup does. A missing dataset must not break loading. The label keeps its elements, the user gets one message, "DATASET NOT FOUND :Items", through the UI services, and VaDa stays false. I do not want to throw from LoadLabel. The user should still be able to open the label and fix the binding. So the hard failure belongs where the binding is checked before a print. In the binding tests, ValidateData with its listing-only flags returns false and records the problem, and the checking call throws EKxError with the same text. PrepareRun should go through that check, so a bound label with no dataset raises the error and does not quietly print captions.

There are edge cases. With OpenCloseData set on the reopened label, the dataset has to be opened for the run and the records read from the start, giving "1", "2", "3". The orphan label has no modules and no data module at all, yet it still carries the link flag and the dataset name from the file. The error should name the stored dataset, not an empty string.

The test builds a QObject module named "DM" that owns a three-row memory dataset. It saves a label with one bound text element for field "ID", then reopens the label with the modules and prints it to a recording PDF run. It pins down four things: no UI messages appear, DataSet() is the same dataset object, VaDa is true, and the printed texts are the record values. It then reopens the label without the modules. That checks the single message, that the one element is kept, that VaDa is false, and that running it throws EKxError with "DATASET NOT FOUND :Items". If it prints, the test fails.